The game choice is held as a bare integer that is compared against loose constants, so any combo row or saved number can slip into UserChoices unchecked. Only the known games should ever become the chosen game, whether picked in the combo box or read back from saved settings.

Today ConnectChoiceReports wires the game combo through ReportIndex, which passes whatever row the combo reports straight into an int& game field. The rest of the program is moving to a GameIndex type, with GameAt to turn a number into an optional game and GameNumber to go back. A generic int-reference reporter no longer fits that field. Changing ReportIndex to be generic over the field type would still copy the index through unchecked. So I connect currentIndexChanged directly and report a choice only when GameAt(index) yields a game. An index of -1, which a combo can emit when it is cleared, or any row beyond the known games, is then ignored rather than stored.

The settings entry for "game" needs the same treatment. It should read through IntIn bounded by kGameCount, and it should write GameNumber. Tests and call sites that used kGamePc28 or kGameCanada28 probably need moving to GameIndex as well. A test should confirm that picking each combo row updates Choices().game to the matching GameIndex, and that an out-of-range index leaves the choice unchanged.